A caustic fit reports a standard error only for M², so d0, z0, zR and divergence come out with no stated uncertainty in the results table or the JSON report. That one error also understates the real scatter when a few far-field points decide the fit. It is also used to excuse an M² below 1: a noisy fit at M² 0.6 gets no m2_below_1 warning, though such a result means the wavelength or pixel size is wrong. Separately, any positive wavelength is accepted, however absurd. Wanted: honest 1σ errors on every figure, the warning whenever M² < 0.99, and wavelengths limited to 150 nm .. 20 µm.

Today `m2StandardError` works out one number. It takes the gradient of K·sqrt(ac − b²/4) with respect to the fitted coefficients and solves R'u = g, then Rw = u, using the triangular factor that `solveQuadratic` keeps. It then sums e_i²(x_i'w)² and scales by n/(n−3). That is White's heteroskedastic covariance, and it is the right kind, because the noise on d² grows with d. But the plain form uses raw residuals. The far-field points have high leverage: they nearly fix C on their own and sit close to the curve whatever their noise, so their residuals understate the variance. The zR and theta errors depend almost entirely on C, and they would suffer most.

I want to keep the covariance and fix how each point's variance is estimated. I scale each squared residual by 1/(1 − h_i)², where h_i = x_i'(R'R)⁻¹x_i. The factor R is already there, so h_i is just |v|² with R'v = x_i, found by forward substitution. I lift that substitution into a small helper so both the leverage and the gradient solve can use it. I could keep the n/(n−3) factor and only widen it, but that scales every point alike and does nothing about the points that decide C. The leverage scaling targets exactly those points.

After that, each figure is the same product g'Cov g with its own gradient, so I compute the scaled squares once and reuse them. The gradients are taken in the centred, scaled coordinates, z = mean + scale·t. For d0 = sqrt(a − b²/4c) they are 1/(2d0), −b/(4c·d0) and b²/(8c²·d0). For z0 the gradient is (0, −scale/2c, scale·b/2c²). theta = sqrt(c)/scale depends on c alone. zR and M² follow from d0's gradient by the product rule, with k = π/(4λ·scale) as before, since M² = k·d0·sqrt(c) matches the old sqrt(ac − b²/4) form. There are two edge cases. With three points or fewer, nothing is left to judge by, so the errors are marked unknown rather than zero, and callers can print nothing. A point with 1 − h_i ≤ 1e-9 decides a coefficient alone and has no residual, so its contribution is left at zero instead of dividing by almost nothing.

The M² warning currently fires only below 1 − max(0.01, 3σ), so a poor fit escapes it just by being poor. That is backwards: a large error does not make M² 0.6 plausible. The check becomes plain M² < 1 − M2Slack.

The wavelength check moves to a shared range check that gives its own sentence. The header then documents 150 nm .. 20 µm, both on the failure kind and on `fitCaustic`.

Beyond this file, the `CausticFit` struct replaces `m2StandardError` with a struct of five errors plus a known flag. The JSON report gains a `_sd` field beside each figure, null when the errors are unknown. The results table shows each figure with its error. Any other readers of the old field still need a look.

The tests should pin down three things. First, over many noisy repetitions of known beams, the stated error of each of the five figures should on average match the observed scatter, erring on the large side. I would use more than one beam and noise level, including a negative z0. Second, a badly scattered fit with M² near 0.6 and 1 inside three standard errors should still carry m2_below_1. Third, a wavelength outside the range should fail with BadWavelength.